The hook is being made to run on Windows, and two things are not right there yet. When it starts another program, each argument has to reach that program exactly as given, including empty arguments, spaces, tabs, quotes and backslashes. And a skill name can turn into a marker file name that Windows cannot hold, or that means a device such as CON or COM1. Such names should get no marker at all instead of failing oddly or touching a device.

Today `marker_paths` refuses a name only when it holds a NUL or has a ".." component. That is enough on POSIX systems. On Windows, ":", "*", "?", "|", "<", ">", a double quote and control characters are not allowed in a name, nor is a trailing dot or space. A component whose stem is a reserved device name is also a problem. So I am adding a name check, and `marker_paths` calls it only under `_WIN32`. Spawning needs a quoting rule too: Windows passes a child one command-line string, which the Microsoft C runtime splits back into arguments.

I am keeping both rules as plain functions in a shared header rather than inside the Windows-only sources. That way the unit tests run on every platform. The real split by the C runtime is better checked under wine.

For quoting, the tests should pin these points. An empty argument becomes two quotes. A plain word stays as it is, even one with a trailing backslash. Spaces and tabs cause the argument to be quoted. Backslashes are doubled only when a quote follows them or when they sit before the closing quote. For names, the tests should pin that a device name counts only as the whole stem of a component and in any case. "x/Com1" and "x\nul.txt" are refused, while "CONSOLE", "COM0" and the single component ".dedup_con" are allowed. A backslash is taken as a separator, and "..x" is allowed.